The set of operations an expression may use is listed in several places today: the tree parser's unary list, the checks for "+", "*" and "^", and the writers' table of function names. These can drift apart. The list should live in one place, so adding or renaming a function is a single edit that the parser and every writer respect.

Right now FunctionName keeps its own static table that maps op names such as "tan" to "tg" and "\operatorname{tg}". The parser has a separate kUnaryOps array and hard-coded checks for "+", "*" and "^". IsExpressionOp combines these. A function added to the parser but left out of this table would be printed under its raw op name, and nothing would flag it. I'm moving to one header table of rows, each with a name, an arity, a student spelling and a LaTeX spelling, plus a lookup. The parser derives unary, n-ary and binary from arity. The writer reads the spellings from the same row.

Some ops have empty spellings: neg, inv, exp, sqrt, abs and the arithmetic operators. The writers format these by their own rules. So FunctionName must fall back to op when the row is missing or its student field is empty. That keeps the old behaviour for any name the table lacks. Tests should check tan → tg and \operatorname{tg}, log10 → log, sqrt and unknown names returned unchanged, and that parsing still accepts exactly the same ops.